Writing the output file still goes wrong in several everyday situations. When the output name is a symlink, the link itself can get replaced instead of the file it points to. A 255-character output name can fail. A file replaced by root can change owner, and so can a file in a set-group-ID folder. A FIFO output can get replaced instead of written into. A signal ignored under nohup can stop being ignored. And palpack can miss a source touched within the same second. A successful run should change only the bytes where the name leads, and leave everything else as it was.

The output tests already cover permission bits on new and replaced files. For palpack, the `Meanwhile` enum and `alter` change the source between the survey and the rewrite, and each case expects "IN FILE READ ERROR\n". Nothing yet pins down what happens to an output that is a symlink, a FIFO, a maximum-length name, or a file owned by someone else. Nothing checks a source whose bytes and whole seconds stay the same while only the nanoseconds move. These are the situations I want the tool to handle, and tests should hold it to that.

The likely cause for most of them is the write-to-temporary-then-rename approach. The temporary file is probably named by adding to the output name, so a 255-character name overflows the name limit. Renaming over a symlink replaces the link rather than its target. Renaming over a FIFO replaces the pipe that a reader is waiting on. A freshly created temporary file takes the writer's user, or in a set-group-ID folder the folder's group, not the old file's owner. I still need to check the implementation to confirm each of these. The fix should resolve the name first and pick a temporary name that fits. It should write a FIFO (and probably any non-regular file) in place, and carry the old owner and group over to the replacement. I prefer this to dropping the temporary file altogether, because the rename is what keeps a failed run from leaving a half-written logo.

For the signals, the tool probably installs handlers so it can remove its temporary file on interruption. Installing one for a signal that was ignored at start undoes nohup, so the handler should be skipped when the inherited disposition is "ignore". For palpack, the survey probably compares the modification time only to the second. The comparison should include the nanoseconds.

I'll write the output cases as one table-driven test. A reference run produces the expected logo. Each row has a setup step, an output name, a flag for running as the unprivileged user, the path where the logo should land, and a check afterwards. Every row also asserts that no temporary file is left behind. Rows that give files away with `chown` need root, so they are skipped otherwise. Skipping by looking for "user" in the description is a bit fragile, and I may want an explicit field instead. The set-group-ID row makes the sandbox root mode 02777, hands `out.sys` to `kUnprivilegedId`, runs unprivileged, and expects owner and group to stay `kOther`. The `RunOptions` fields `unprivileged`, `ignoredSignals` and `duringRun` need a look, and may need adding to the test support.

The FIFO test needs a reader on its own thread, or the tool's open would block. If the tool never opens the FIFO for writing, the reader thread would hang at join. So before joining, I open the FIFO write-only and non-blocking and close it at once, which lets the reader finish. The test expects exactly `logo::kLogoFileSize` bytes and checks that the path is still a FIFO.

The signal test makes `in.bmp` a FIFO so the run can be held open. It starts with SIGHUP ignored and uses `stallThenSignal` to deliver SIGHUP mid-run, then expects exit status 0. The palpack case adds a `kTouchWithinTheSecond` change. It rewrites the times with `utimensat`, leaving the seconds alone and bumping only the nanoseconds, and expects the same read error as the other changes. These also need `<functional>` for the row callbacks.